A serial port event queued for the main thread can still be dispatched after the port has been closed, or closed and reopened. A stale event from the old session then reaches handlers for the new one, and one hand-off can fire twice. Each handed-over event should be delivered at most once, and only to the session in which it happened.

Today CoreEvent, running on the event thread, stores the kind and data in m_pendingKind and m_pendingData under m_pendingMutex. It then asks AfSafeSync::RunInMainThread to invoke SyncDispatch, and throws EAfAbort if that does not finish within kMainThreadLimitMs. SyncDispatch reads the two fields and acts on them with nothing to check them against. If the wait times out, the queued call can still run later, after CloseClose has returned or after OpenPort has opened the device again. It then dispatches an event that belongs to a dead session. It can also repeat a value it has already handled.

I'll give each open its own number by incrementing an atomic m_session in OpenPort, before OpenDevice. CoreEvent records that number in m_pendingSession and clears m_pendingTaken. SyncDispatch returns early unless the slot is untaken and its session matches the current one, and it marks the slot taken when it reads it. m_pendingTaken starts true, so a stray call before any event does nothing.

I use a counter rather than checking m_closing because a reopen resets m_closing to false, which would let a stale event through. No open can fall between the increment and the write in CoreEvent, since the previous session's event thread is joined before the next open. I should confirm that join in the close path.

Tests should cover three cases. A late SyncDispatch after a close followed by a reopen must fire nothing. A second call for the same hand-off must not repeat it. Normal dispatch within a session must still work.